In the add-files window, the location button does nothing when the location box is empty, and nothing explains to a first-time user what adding a location does. A one-time tip should appear before the first add, and it should stop appearing once dismissed with "don't show again". Separately, the preview's context menu can still be opened while files are being read. A format picked then would apply to files that are only partly read, so the menu should stay closed until reading ends.

Today btLocationClick edits the chosen location if one matches. Otherwise it returns early when the name is empty, and only then creates a new TLookupItem through list->CreateItem and goes on to the lookup window. I'll drop the early return so an empty box still leads to adding a location, which the lookup window probably lets the user name. Before creating the item, I'll show the tip when Context().Prefs.LookupHintShown is false, using the shared ShowTip from the showhint header. ShowTip takes the flag by reference, so I'll copy it into a local and write the result back to prefs. The tip still counts as shown even if the user then cancels the lookup. For the preview menu, the base class needs a protected Reading() accessor over m_reading, and the context-menu handler should return at once while it is true, before BuildPreviewMenu runs.

The existing location-button test must set LookupHintShown to true first, or the new modal tip would block it. A new test should cover the first add. It types "Basement", ticks "don't show again" in the TfmShowHint dialog, and cancels the lookup window. It should then check that the tip appeared, that the pref was saved, that the lookup window received "Basement", and that no location was added.